velq only finds its bundled demo magazine at a folder path fixed when it was built. Started from an installed prefix, or from a build folder that has been moved, it stops with "no magazine found" unless --data is given. It should find the demo from where the program actually lives, both beside it in a build folder and under the prefix's shared data after an install. When the demo cannot be found, the error should say where it looked. The --help text should also list every option, including --help and --version, in a layout that help2man can turn into a manual page.

Today EnterMagazineDirectory takes command_line.data_dir when --data was given and otherwise falls back to VELQ_DEMO_DIR, a path compiled into the program. It calls chdir on whichever it picked. If that fails without --data, it reports that the demo "has not been built" and prints the compiled path. That only holds while the binary runs from the build tree it was configured in. After an install to a prefix, or after that prefix is moved, the compiled path points at nothing. The message then wrongly tells the user to build the demo.

The header now declares a data-files layer: ProgramFolder, FindDataFolder, FindDataFolderFrom, and ResourcePath rebuilt on top of them. FindDataFolder locates a named folder from the executable's own location. It tries PROGRAM_FOLDER/NAME first, then PROGRAM_FOLDER/../share/velq/NAME, returns the real path, and can fill a "looked" buffer naming the places it tried as "A or B". I use that instead of keeping a compiled-in fallback, because one rule then serves a build folder and an installed prefix alike, and the "res" folder already follows the same rule. The looked buffer gets 2 * DATA_PATH_LENGTH because it can hold two paths. When the search fails, I print those places and keep the hint about ./run.sh and --data. When --data is given, the search is skipped and the directory goes straight to chdir as before. Either path, searched or given, can still fail at chdir, for example on permissions. So I keep one generic "cannot open the magazine directory" error that names the directory and strerror(errno).

Usage gets reshaped for help2man. It becomes a single "Usage: velq [OPTION]... [ANY]" line and a one-line description, followed by indented option tags with their text aligned beside them. I add --help and --version, which the old usage line named but its option list left out. The --data entry now names both places the demo is looked for. The exit status paragraph stays as it is. velq-lint and velq-demo get the same treatment so all three manual pages come out alike. The build configuration probably still defines VELQ_DEMO_DIR and needs a look once nothing reads it.

A test should drive FindDataFolderFrom with a temporary program folder. It should cover a demo beside the program, a demo only under ../share/velq, both present (the build-folder one must win), and neither present. In that last case it should check the "A or B" looked text and that the function returns 0. Checking the --help output for the "Usage:" line and the aligned option tags would also guard the manual page.